After a shadowing take, the learner only gets a score and some written reasons. They cannot see how their pitch contour compares with the speaker's. The comparison should also hand back both pitch lines on one time axis, so the interface can draw them overlaid for the sentence.

scoreTake already works out a pitch line for the original (pa) and one for the take (pb). It also builds takeHopOf, which maps each hop of the original to the matching take hop. It uses these to compute shape, rangeSt and the flat-character reasons, then throws the lines away. A drawing needs them, so I'm adding originalLine and takeLine to TakeScore. Per the header comment, both sit on the original's time axis, one value every 10 ms, in semitones from each speaker's own median.

I'll set originalLine to pa as it is. takeLine gets the same length as pa, starts as NaN, and takes pb at takeHopOf[i] wherever that index is non-negative and inside pb. That way the two lines line up hop for hop without any resampling, and NaN marks the places with no pitch or no match. The loop has to stop at whichever of pa and takeHopOf is shorter. A test should check that both lines have equal length, that an unmatched hop gives NaN, and that a matched hop gives pb's value.